The remote-control trigger button in the brain screen has a fixed look, but its place and width are expected to follow the window. When the window changes size, the button should glide over about a second to its new width and position instead of jumping. Its press colour should keep its quick fade.

Today the RemoteControlTriggerButton fixes only its height, at kHeight + 10. Its press colour fades through a QVariantAnimation whose 80 ms duration is a bare literal. The button has no way to tell its layer what width it wants. The positioned layer that holds it places content from the anchor and the content's sizeHint. A new animated layer, AnimatedPositionedLayer, will animate toward that hint, so the button needs a sizeHint that reflects a width the page can set.

I'll add setPreferredWidth, which stores the width and calls updateGeometry only when the value really changes. That way the layer recomputes its target without needless animation restarts. sizeHint will return that width with the existing height. The default width is 240 in the header. I'll name the durations kMoveMs and kColorMs so the one-second move and the 80 ms colour fade live side by side, and use kColorMs in the constructor. The page still needs a look so that it feeds the width it computes for the window into setPreferredWidth. A test should resize the window and check that the layer moves toward the target and ends exactly there, and that the colour animation duration is unchanged.